The frame's child window on Win32 paints into a 32-bit DIB section and copies it to the screen with GDI. That is the slow, old way to show Direct2D output. On Windows and on Wine, the editor should show its frame through a Direct3D 11 swap chain and present only the rectangles that changed. Where no such device can be made, it should keep the DIB road. Screen readers, capture tools and tests also need to get the window's picture by asking it to print its client area, and that has to work on either road.

Today Win32ChildWindow has a single road. makeBackBuffer builds a top-down 32-bit DIB section, and beginPaint hands the DibPaintMaker a DibTarget over it. present then copies rectangles to the window with GDI. takeDpi drops keptForDrawing_ because the drawing target was made for the old scale. The window is built from a parent HWND, an IWindowEvents and a DibPaintMaker, and Win32WindowBackend passes its own maker down.

I want a second road beside the DIB one, not in place of it. The DIB has to stay as the fallback wherever no Direct3D 11 device exists. I'll put a small abstract class, SwapChainRoad, in the header, with beginPaint, present(rects) and pixels(width, height). A SwapChainMaker function takes the factory, the HWND and the dpi and returns one, or null when no device can be made. That mirrors how DibPaintMaker already keeps the window free of the drawing layer's concrete types, and it lets tests pick a road. They can construct the backend with or without the maker, and read drawsThroughSwapChain to see which road is in use. The constructor argument defaults to empty, so existing callers keep the DIB road unchanged.

Making the swap chain needs the drawing Factory, which the window only sees in beginPaint. I'll add prepareDrawing(factory) to IChildWindow so the frame can make the chain ahead of time, and beginPaint will also make it lazily. makeSwapChain returns early if a chain already exists, if the window is destroyed, if there is no maker, or if making one already failed. swapChainRefused_ records that last case, so a machine without a device doesn't retry on every paint. When a chain is made, a new buffer holds nothing yet, so I invalidate the whole window and the first paint is a full one.

The edge cases are about lifetime. present returns false when the device is lost. The road is then dropped and made again on the next paint, and refusal is kept only for "no device at all". A DPI change must drop the swap chain along with keptForDrawing_, because its context was made for the old scale; the next whole paint makes it again. The destructor resets the swap chain before destroying the window, since the chain must not outlive its HWND. The BITMAPINFO setup moves into a helper, topDownPixels, because printing will need the same layout.

WM_PRINTCLIENT gets a print(HDC) handler. On the DIB road it copies from the back buffer. On the swap-chain road it reads pixels() and blits them with the top-down header. If the read comes back empty, nothing is copied. This matters because Wine shows a swap chain through OpenGL, so GDI reading the screen doesn't see it. Printing is the one way to read the picture that works on both roads.

Win32WindowBackend has to take and forward a SwapChainMaker, and openNativeWindowBackend should probably pass the real one; that still needs a look. The tests should be parameterized over both roads. They should check that on the swap-chain road the window really draws through the chain, and that the colours read back through WM_PRINTCLIENT match what was drawn. Only the DIB road should also be checked with GDI's view of the screen. I'd also like a test that a DPI change followed by a repaint still shows correct pixels.